This source file does not follow the project's current formatting. Some statements wrap early even though they would fit on one line, while others run past the line width. The trailing comments on the two margin constants also use uneven spacing. The same drift shows up in neighbouring sources. I want the file brought into line with the formatter's output so a format check on it comes back clean and later diffs show only real edits. The change must be purely cosmetic: every function keeps its signature, its control flow and its results.

Right now the file mixes two line widths. The signature of PaddedArrayFilter and the width check in KV_FloatUnpadArray are both wrapped earlier than they need to be. The first KV_CopyFloat call in KV_FloatPadArray goes the other way: its opening line runs longer than the rest of the file allows. The comments after kPadMargin and kTileMargin are padded to a column rather than set off by the usual two spaces. None of this changes behaviour. It just means any run of the formatter touches these lines, and that noise ends up mixed into unrelated edits.

The cause is probably that the formatter's column limit grew (from the lengths involved it looks like about 100), while this file was last formatted against a narrower width and then partly hand-edited. Running the project's formatter over the whole file is better than fixing the lines one at a time. Hand-wrapping would likely disagree with the tool again on the next run. The other sources that reflow to the same width need the same treatment so the tree converges in one pass.

I need to be careful not to let a semantic change slip in under the reflow. PaddedArrayFilter still copies paddedWidth times paddedHeight floats through std::memcpy and returns KV_OK, and its unused parameters stay in place. The argument order passed to KV_CopyFloat must come out identical in both directions: destination pointer and stride first, then source pointer and stride, then 1, the width and PixelCount. The early return in KV_FloatUnpadArray keeps its exact comparison, including the uint64_t widening that guards against overflow. In KV_FloatPicBufPaddedFilter, the assignment to rc still does not fit on one line, so the formatter breaks it after the equals sign. The later call to PaddedArrayFilter keeps kFilterConstant, mode and strength in the same order. The constants keep their values of 30, 50 and 7.

One of the neighbouring files also changes in substance: the row scaling there gets a templated helper. I will keep that separate in my head from the pure reformatting here. This file should contain nothing but whitespace and line-break changes. A word-level diff that ignores whitespace should come up empty for it.

For verification, the existing tests for padding, unpadding and the padded filter should pass untouched, since nothing they observe changes. The check that matters is that the formatter reports no further changes to this file when run again. Building with warnings on is also worth doing, to confirm that no stray token or lost comma came in with the reflow.